The warm mesh-conversion benchmark reports how conversion time compares with a plain copy of the same data. For meshes with quads, part of that time is the host SDK's own quad split, which our code calls but cannot make faster. So the single ratio mixes our work with the host's, and it is hard to tell how far our own part is from copy speed. The warm benchmark should also report the host split's share and a ratio with that share taken out. Meshes without quads should report as they do today.

Today the warm benchmark times two things for each iteration: a memcpy of the four input arrays into preallocated outputs, and a ConvertMesh call into buffers that were sized by an earlier conversion. ReportRatio turns the totals into copy_ms, convert_ms, ratio, copy_GBps and a triangle count. For a quad mesh, convert_ms includes ON_Mesh::ConvertQuadsToTriangles. The header says the conversion runs it on a copy of the vertices and faces, handing it kQuadSplitRun faces at a time. That cost belongs to the host, so the ratio cannot show what our own code costs.

I will time the host split by itself in a helper, HostSplitSeconds, that calls it the way the conversion probably does. It copies the mesh's vertices into a scratch ON_Mesh. It then walks the faces in runs of kQuadSplitRun, assigns each run into the scratch mesh's face vector and times only the ConvertQuadsToTriangles call. The copying of each run stays outside the timer, because the conversion's own copying counts as our work. An ON_Mesh created once per benchmark and reused across iterations keeps allocation out of the figures. Reserving 2 * kQuadSplitRun faces leaves room for a run of all quads, which turns into twice as many triangles. The last run is cut short with std::min, which needs the <algorithm> include. Rebuilding a whole fresh copy of the mesh and converting it in one call would be simpler, but it measures a different pattern and a different cache footprint from the one the conversion uses.

The helper runs inside the loop between PauseTiming and ResumeTiming, after the iteration's own measurement, so the benchmark's reported iteration time does not include it. Its seconds add up in hostSeconds, which goes to ReportRatio as a new argument. When hostSeconds is positive, ReportRatio adds host_split_ms and ratio_without_host_split, computed as (convert − host) / copy. A mesh without quads returns 0 early, so for it these counters are left out rather than reported as zero. I should keep in mind that the host time comes from a separate run of the split, not from inside the same ConvertMesh call. The subtraction is therefore an estimate and could in principle come out slightly off, even negative on a tiny mesh.

Only the warm benchmark gets this. The cold benchmark shares ReportRatio, so its call must now pass a host time too, probably 0 unless I measure it there as well. That call site still needs a look so it compiles and keeps its current counters.

To check the result, a quad mesh should show host_split_ms and a ratio_without_host_split below ratio. A triangle-only mesh should show neither counter. The existing counters should be unchanged.